Several list test files each declare the same fixture by hand: a temporary directory, a ProgramState, a reference to its copy tree, and an accessor for the current project's copy links. The copies can drift apart. The tests should share one definition so the common setup lives in one place.

In this status-bar figures test, Fx holds a test::TempDir, a ProgramState, a ListTree reference bound to state.CopyTree, and a links() helper that returns state.CurrentProject->CopyLinks. The path-drop test declares exactly the same members. I'll make Fx derive from a shared test::ListFixture that supplies dir, state, tree and links(). The body keeps only what is specific here: the ProjectFigures member, the constructor that resets the project and adds the named files, and Add. Inheriting, rather than holding the fixture as a member, keeps every existing use of dir, state, tree and links() working unchanged.

The include of TempDir.h gives way to ListFixture.h. ListFixture has to declare its members in the same order, so tree still binds after state exists. Nothing the tests check should change: the figures, the greyed entries and the one Undo step per Add all behave as before.